The update and tip forms, like the main form, give no description of their controls to external tools such as accessibility software or automation. Their widgets should be exposed with spoken, tool-readable names and event information, so these forms can be inspected and driven the same way as the main window.

Right now the UpdateForm constructor builds its window from updateDefinition(), binds its named members (标签3, 标签4, 按钮1 and the rest) with MW_BIND, and returns. TipForm only takes 打赏窗口 from built.window(). Neither form says anything about its widgets to outside tools. The main form is getting the same treatment: it includes forms/spoken_names.h and calls describeForTools(*this) as the last step of its constructor. I'll do the same here so every form behaves alike, rather than writing a separate description routine for each form.

The call has to come after all the MW_BIND lines, so that every member points to a real widget. Describing tools should also leave the controls as they are. For that I'm adding boundEvents, which reports existing bindings without creating them. The events() helper, by contrast, creates an EventBinder and turns on mouse tracking. A test should check that both forms expose their widgets with names, and that controls with no events bound still have no binder afterwards.